The notifications code for the plugin still reaches the checked file writer, the guarded XML readers and the settings keys through the product's own core folder and its product namespace. Yet these pieces serve the maker as a whole: the settings file and the notifications cache are shared with the maker's other products. The settings store and the tests are already being moved onto a maker-level home for this code. The notifications code should follow, so that it no longer depends on one product's names. Its behaviour must stay exactly as it is.

Today PluginNotifications pulls CheckedFileWriter and SafeXml from the core folder and calls everything with the ravo prefix: ravo::CheckedFileWriter::createEmptyIfFree and write for the cache file, ravo::isWellFormedUtf8 when vetting a reply, ravo::parseXmlFileSafely and ravo::parseXmlSafely when reading the cache and checking a reply, and ravo::settingsKeys::notifications for the on/off switch. Alongside this, the file I/O and XML readers are moving to a boundary folder. GlobalSettings is being wrapped in a vortel namespace and now reads makerSettingsKeys instead of ravo::settingsKeys. Once that lands, the old include paths and the ravo-qualified names no longer match what the rest of the code uses, so this file has to follow.

I'll switch the includes to boundary/CheckedFileWriter.h and boundary/SafeXml.h and keep core/SettingsKeys.h. I'll drop the ravo prefix and use the names unqualified, which matches how GlobalSettings now calls them from inside vortel. The notifications switch becomes makerSettingsKeys::notifications. Unqualified names only resolve if this file's code sits inside vortel, or the class is placed there. I still need to check where PluginNotifications is declared and whether its definitions are enclosed the way GlobalSettings' are. Otherwise I'd have to write vortel:: explicitly, as the plugin window and the tests do from outside. Keeping the names unqualified here keeps the maker-level code free of the product prefix, so it reads the same wherever it is reused.

Nothing about behaviour should move. The cache file is still only created at a free name. A reply that is empty, holds a zero byte, or is not well-formed UTF-8 is still refused. The root tag is still compared ignoring case. A failed cache write is still reported on standard error with the product name. The key's text has to stay the same under its new name, or a user's stored choice to switch notifications off would be lost. I need to confirm that makerSettingsKeys::notifications carries the same string that ravo::settingsKeys::notifications did.

Beyond building cleanly, a test should pin down that notifications stay off when the stored global flag says so. It should also check that a reply with a zero byte or broken UTF-8 is neither cached nor shown, and that a cache written by writeCache parses again as a notifications document. Other users of the old core paths or ravo::settingsKeys still need a sweep.